In the birthday reminder list, choosing "农历生日" (lunar birthday) filters members correctly by their lunar month and day. The list is still sorted by the solar birthday, though, so the lunar birthdays appear in an order that looks random. When the lunar option is chosen, the list should be sorted by lunar month-day, latest first, with member ID as the tie-break. That matches how the solar option already sorts.

TfrmSRTX sets its spec once, in the constructor. It uses memberSpec with an order clause that is always "Mid(theBir,6,5) desc, ID", and exportWindow is set to TfrmSRTX. baseCondition looks at the radio buttons and picks theBir or NLBir for monthDayRange. So the filter changes with the choice, but the order clause never does. With RadioButton2 checked, the rows are the right lunar-birthday members, sorted by their solar month-day. I want the order column to follow the same choice. I'll pull the spec building into a small helper that takes the column name. Then I'll keep a m_orderColumn member, starting at theBir so the constructor behaves as before. In baseCondition I'll call setSpec again only when the column has changed, so that the spec isn't rebuilt on every query.

When no radio button is ticked, the filter applies no month-day range. I'll fall back to sorting by theBir, which is what happens today. One thing to check: setSpec is being called from inside baseCondition, which probably runs while the query is being built. It still needs a look whether setSpec resets state or re-enters the query. The test should give a second member a lunar date that differs from its solar one, check the lunar option, query, and assert that the first row is the member with the latest lunar month-day.